NewestRibInListing picks up RIB file names that are only part of a longer name in a directory listing. Examples are a name with a letter prefix, like "xrib...", or one with a suffix, like "...bz2.tmp". It can then report a partial or temporary file as the newest dump. Only complete, standalone names that match the expected shape should count.

Today the scan slides over the listing and checks each candidate against kShape. Each 'd' slot must be a digit and every other slot must match exactly. The only context it checks is the character just before the match, and it rejects only a digit or a '.' there. So a letter, '-' or '_' before the match gets through, and nothing after the match is checked at all. A name like "rib.<date>.bz2.tmp" therefore counts as a valid RIB. Because it compares as equal to the real one, or newer than it, it can end up in newest.

I want the match to be bounded on both sides by characters that cannot belong to a file name. I treat ASCII letters, digits, '.', '-' and '_' as part of a name, and reject the match if such a character sits just before it or just after it. The after-check needs a bounds guard, at + kShape.size() < listing.size(), so a match at the very end of the listing is still accepted. I use a small local lambda instead of a shared helper because only this scan needs it. Tests should cover a valid name at the start and at the end of the listing, names wrapped in quotes or HTML tags, a letter prefix, a ".tmp" suffix, and the case where a newer temporary file sits beside an older complete one.